The light effect with a file-based shape places and blurs that shape again for every band of a render, although the shape is the same for all bands of one picture. That repeated work makes banded renders of this effect slow. I want the shape built once and reused across the bands. The reused shape must never go stale: after a change to the shape's blur, its placement or scale, the shape file, the sample depth or the picture size, one long-lived instance must render exactly what a freshly created instance with the same settings renders.

As I understand it, the light effect in shape mode (pattern 1, shape from `shapeFile`) probably reads the image, applies the DVE placement (`dveRotate`, `dveScaleX` and the rest) and the shape blur (`sBlurX`) each time it renders a band. The existing `DisplacedShapeBandsEqualTheWholeRender` test only checks that the bands agree with the whole render. I still need to confirm exactly where in the effect this per-band rebuild happens. The natural fix is to keep the finished shape on the instance and reuse it for the following bands.

The risk with a kept shape is staleness. It depends on more than the parameters. It also depends on the file path, the bytes per sample and the picture's dimensions, and those last two arrive with the render request rather than through a parameter change. So I can't rebuild only when a parameter-changed notification arrives. I'd rather store, next to the shape, the full set of inputs it was built from: the blur, the placement values, the file, the depth and the width and height. Each render compares the current inputs against that set, and any mismatch rebuilds the shape. This covers every path by which an input can change, including a caller that reuses one instance for pictures of different sizes. One open question, which I still need to look at, is whether a file that changes on disk under the same path should count as a change.

The test has to pin this down one step at a time, with the changes accumulating. One instance, `kept`, goes through a sequence of steps: the first render, then the shape blur, rotation, scale and a different file (the ramp mirrored, so the content really differs), then the depth switched from 1 to 2 bytes, then the width shrunk from 60 to 52. After each step, a fresh instance is given the same setup plus every change so far and renders the whole picture as the reference. The kept instance's render in 9 bands must match it with a maximum difference of 0. So must the kept instance's whole render, so that a shape kept from the banded pass can't leak into a later whole render. The view is set to `kShape` so the comparison looks at the shape itself and not at something that hides it. `SCOPED_TRACE` names the step, so a failure says which dependency the cache missed.

To keep steps short, each one is a `std::function` applied to both instances, which needs `<functional>` and `<vector>`. The steps that change only depth or size leave the settings alone and vary only the arguments passed to `maskedScene`. That is exactly the case a purely parameter-driven cache would miss.